The "could not write" message is the one dialog message that still fills its path and reason the Qt way. Every other message now fills its placeholders through the program's own word tables. It should follow the same rules, so that a translation behaves the same in every message, in any language.

NotWrittenWords translates its "Dialog" string and then hands the path and the reason to QString::arg. The other call sites are moving away from Qt's handling of placeholders. FlowDialog::OpenGuide, the gas note and the field notes used to patch "%1" in by hand, and they now get filled text from the session. If this one message keeps arg, its substitution rules can differ from the rest, and a translator's string could work in one place and not in another. I keep the translate call as it is. The filling of both values goes through the shared placeholder filler in base/text_fill.h, which I expect is the same one the session uses. The text crosses as UTF-8 both ways, so Cyrillic and accented paths survive.

There are edge cases to watch. A path or reason that itself contains "%1" or "%2" must come out literally and must not be filled a second time. A translation that puts the placeholders in a different order must still put each value in its right place. A test should pin down both cases, and check that the Russian source string comes out unchanged apart from the two values. FillPlaceholders' exact rules for a missing placeholder still need a look.